When the workbench window closes unexpectedly, everything in the program editor that was not saved is lost. That happens on a crash, a power cut, or a logout where nobody can answer the "save?" question. The window also opens at a fixed place and size each time. "Крупный текст" is forgotten as well. The title bar shows only "Тарвел", so users cannot tell which file they are editing or whether it has unsaved changes. I want the unsaved program kept until a normal exit and offered back at the next start. The window's place, size and large-text setting should be remembered. The title should show the file name and a changes mark.

Today UpdateCaption sets the title to "Тарвел", plus " (Test Mode)" in test mode, and nothing else. At start-up WMStartProgram always puts EditorHintText into the editor. FormCloseQuery always goes through AskToSaveProgram. FormClose stops the run, closes the ini files and writes the log line. Nothing is saved about the window or the program, so an abnormal end or a logout loses the edits and the layout.

The keeping itself will live in a separate file for window state. That file holds the place and size, large text and the kept program in the state folder, driven by a timer after each change. This file has to hook into that state at the right moments. At start-up, OfferKeptProgram runs before the hint is set, and the hint appears only if nothing was restored. The task form is created after the main window, so it gets largeText_ once it exists, guarded by a null check on ctx_.TaskForm. In FormClose, RememberPlace always runs. ForgetKeptProgram runs only when sessionEnding_ is false, because an ending session is exactly the case where the copy must survive. In FormCloseQuery, sessionEnding_ returns true at once: there is nobody to answer a modal question at logout or on SIGTERM. I prefer that to trying to save silently, because the kept copy already covers it.

For the caption I take programFileName_, which the load and save actions now set and the new-program action clears. I show only QFileInfo::fileName, not the full path. The format becomes "name* — Тарвел", with "*" while ProgramChanged is true. With no file name it is the old caption with the mark appended. The test-mode suffix stays part of the caption. UpdateCaption must run whenever ProgramChanged flips. SetProgramChanged calls it from the file actions. Any edit that sets ProgramChanged directly probably needs to go through it too, which still needs a look.

Tests should pin down four things. First, the title for a new program versus a loaded one, and with and without changes. Second, that closing during an ending session asks nothing and leaves the kept file. Third, that a normal close removes the kept file. Fourth, that a kept file at start-up replaces the hint with the program.